The perf check that counts heap allocations while frames are read with sxctx_dev_fifopnofraw reports "0 allocations" as a pass. It does that even if the counting hook is never actually installed or never increments. A silent hook would then look like a perfect result. The check should prove the hook counts before trusting a zero, and fail visibly if it doesn't.

Right now the block resets sxperf::g_allocs, sets g_countAllocs to true, and runs the read loop until it reaches `target` frames or the time limit. The verdict is allocs == 0 && read == target. Zero is exactly what we'd see if the malloc/operator new hook weren't linked in, or if the compiler elided the allocation. So the result can't tell "no allocations" apart from "no counting". I'll add a self-test right after counting is enabled. It does one malloc through a volatile function pointer and one free, so the compiler can't fold the pair away. Then it checks that exactly one allocation was counted, using exchange(0) so the probe doesn't leak into the loop's count.

The check is for equality with 1 and not merely nonzero, so that double-counting also shows up as broken. The hookWorks flag goes into the verdict, and the reported value gets a loud suffix naming the failure, so the table explains why the check failed. Whether free is also hooked, and whether that matters for the count, is probably worth a look in the hook code.